The model consistency check looks only at the first 49 objects a model holds. Models loaded with the many-objects option now keep objects beyond that limit, and those are never examined. The check should cover every object of such a model, and it should reject a model whose record of overflow objects doesn't fit its main object count.

Today checkModel aborts on an objectCount outside 0..49. It then walks m->objects[0..objectCount) and checks each object's batch count against its batches pointer and that its name is terminated. A MeshModel can now carry extraObjectCount objects in extraObjects, past the 49 in objects[], so the check never sees them. The header already offers mqoModelObjectCount and mqoModelObject to walk every object, objects[] first and then the extras. Summaries use them, so I'll loop with them too rather than add a second loop over extraObjects. mqoModelObject takes a non-const pointer, so I need a const_cast, as summariseModel does.

Extras should only exist once objects[] is full. The load path moves objects into extras only once objectCount reaches 49, so I'll abort when extraObjectCount is positive and objectCount isn't 49. A test should load a many-objects document with more than 49 objects and check that every one passes. It should also confirm that plain loads still leave the extra count at 0.